Joining clips with `--with ripples:audio=<curve>` takes any curve name, even one that does not exist, such as `wobble`. A bad name should fail at once with a one-line message that says the curve is unknown and lists the real ones. No output file should be left behind.

Today `joinCommand` checks the output kind and then builds the `JoinRenderer`. Nothing checks the `audio=` value that `parseCutEffect` puts into `audioCurve`, so a misspelt curve goes unnoticed until the sound is mixed, or is never caught. I will add a check after the animated-output test and before the renderer is built. It parses each `--with`, skips cuts with no curve, and compares the name against `media::crossfadeCurves()`. On a miss it throws `HostError` with "no cross-fade curve" and the list of valid names. Checking this early, before any rendering, means no half-written file is left. Letting the audio mixer report the problem later could leave output on disk.

The test belongs in the table of one-line faults. The case `ripples:audio=wobble` with `--duration 4f` should give "no cross-fade curve". The `--duration` is probably there so that no other fault fires first.